ID3v2 title, artist, album and comment text gets truncated to a fixed character limit. When the cut lands just after a space, the stored value ends in trailing blanks. Those fields should never end in spaces after truncation, so they display and compare cleanly.

Each text field decoded from an ID3v2 frame goes through Cleaned first. Cleaned trims the spaces at both ends of the full string. Title, artist, album and comment are then passed to CutCharacters with kTextCharacters. If the text is longer than the limit and a space falls just before the cut, the result ends in one or more blanks. So the trim happens before truncation, and truncation can create fresh trailing spaces.

I'll add a small helper in this file that calls CutCharacters and then pops spaces off the back. All four text fields will use it. I'm not moving the trim into Cleaned, because its cleanup has to happen before truncation for the leading side. I'm also not changing CutCharacters, which other code probably relies on to cut exactly. Only ' ' gets stripped, matching Cleaned. A value made entirely of blanks ends up empty, and the empty check in the loop covers that. The track field is left alone. A test should feed a title whose character at the limit boundary is preceded by spaces and expect no trailing blank. It should also confirm that short values pass through unchanged.